Deleting a record from a recordset only checks that the row still has the keys it was read with. If another clerk has changed any other column since it was read, the delete still goes through, and it removes data nobody looked at. The delete should go through only while the row still holds, in every column, the values that were read. When a window passes the row as it loaded it into its boxes, those values are the ones checked. Otherwise the recordset's own read is used. If anything differs, nothing is deleted and the usual stale-record text is given, as edits already do.

Right now `deleteCurrent()` builds `DELETE ... WHERE _rowid_=?` and appends `keyGuard`, which adds an `IS ?` check for each key column using the current row's values as read. `update(loaded)` is stricter. Through `valueGuard` it compares every written column, and for a row as loaded also its key, against the loaded values or the values read. So an edit refuses a row another clerk has touched in a column it writes. A delete only refuses a row whose key moved or that has gone. A delete writes, in effect, every column, so it should refuse any change at all. I want it to carry the same "still what was read" promise as an edit, applied across the whole row.

I don't want a second guard builder. I'd rather teach `valueGuard` an `all` flag. When it is set, no column is skipped for not being dirty. A key column is also compared even when the loaded values lack it, falling back to `cellValue` of the current cell. That keeps one place that decides where each compared value comes from. It uses the loaded value when `isCurrentRow(loaded)` holds, else the value as read. It also keeps one comparison rule, `COLLATE BINARY`, so a letter-case change counts as a change for a delete just as it does for an edit.

`deleteCurrent` then takes a `LoadedRow` defaulting to empty, mirroring `update`. It passes the row to `valueGuard(loaded, &params, true)` in place of `keyGuard`. Existing callers that pass nothing get the values this recordset read. The header comment should say that, and the `valueGuard` comment needs to mention the new flag. Callers in windows that want the as-loaded check will probably need to pass their loaded row; that still needs a look.

Edge cases. A row the other clerk deleted can't be hit anyway, because the rowid no longer matches. A row whose rowid was reused by a different employee must fail even if most values match, and the differing `YgId` sees to that. A column the window never showed is still compared against the recordset's read. Edits are unchanged, since `all` defaults to false.

The test expectations change with this. The per-case `deletes` flag goes away. A delete now succeeds only in the untouched case, so the expectation becomes `c.other.isEmpty()` for deletes, while `edits` stays as it was. I'll add a "delete as loaded" mode next to "edit as loaded". It re-reads by key before writing, as a window does, and passes the earlier `loaded` row. To test both prefixes cleanly I'll switch the loop variable to `std::string` and use `ends_with("as loaded")` and `starts_with("delete")`.

The rowid-reuse case inserts the new employee's row, and it should also set `Ygunit` to `'一廠'`. Probably that is the unit the original row was read with. With every column compared, a missing unit would make the delete fail for the wrong reason; with it, the key is the only thing telling the rows apart. The test should pin down that a delete is refused when a column it never wrote changed, and when a text differs only in case. It should also check that a refused delete leaves the table snapshot untouched, and that a successful one really removes `A1`.